The computer's-turn close test keeps the names of its turn states in three places that must agree: an enum, a separate array of name strings, and the table of states built inside the test body. Adding or reordering a state means editing all three in step, and a state is picked by casting the enum to an index into the table, so a misordered entry quietly runs the wrong scenario. I want each state named once, in the table, with the test parameters referring to it by that name. The generated test names must stay as they are.

Today `ProgramCloseInPlay` is parameterised on a tuple of `TurnState` and `CloseBy`. The test body builds a `states` table of `ModalState` rows, fills each row's name from `kTurnStateNames[i]`, and chooses the row with `states[size_t(state)]`. A `static_assert` checks only that the table and the name array are the same length. Nothing checks that row 3 really is the reinforcement notice. The name function `stateAndCloseName` indexes the same array again to build names like "BattleScene_..." for the two instantiations, `MainWindowFree` and `MainWindowHeld`.

The enum adds nothing the table's own name field doesn't already hold. So I'll drop the enum and the name array, write each row's name as a literal, and make the first parameter a `std::string`. The test then finds its row by name with `std::find_if` over `states`. The instantiations list the names directly in `::testing::Values`. The string literals there should convert to the `std::string` element of the tuple that `Combine` produces. The name function becomes `std::get<0>(info.param) + "_" + closeByName(...)`. That builds the same string as before, so existing test names and any filters on them keep working.

I could keep the enum and add a checking function or a static table that maps enum to name. That keeps two sources of truth, though, and still ties each row's position to the enum's order. Looking rows up by name puts the row's identity in the row itself. The other test files being tidied alongside, such as the questions test whose `Row` now carries its own `name`, lean the same way. I could also build the parameter values straight from the table, but the table sits inside the test body and captures local lambdas, so it can't be reached when the suite is instantiated. Listing names in the instantiations is the simplest option that still lets each suite choose its own subset and its own set of `CloseBy` values.

The edge case is a name in an instantiation that matches no row, from a typo or a renamed row. The old `static_assert` caught only a length mismatch at compile time. Now an unmatched name has to fail loudly at run time. I'll use `ASSERT_NE(state, std::end(states)) << name`, so the failure names the missing state and stops before `closeDuring` dereferences the end iterator. The comparison `s.name == name` depends on the type of `ModalState::name`. If it is probably a C string, comparing it with a `std::string` still compares contents rather than pointers. I'll confirm that against the struct's definition.

Nothing outside this file depends on `TurnState` or `kTurnStateNames`, as far as I expect, since both lived in this file's anonymous namespace. It's still worth a search before removing them. I'll also reflow the reinforcement-notice row's lambda so it reads like the others. That changes layout only.

For testing, the parameters must still produce the same set of cases. `MainWindowFree` covers BattleScene and Thinking with Desktop, CloseBox and Signal. `MainWindowHeld` covers SimplifiedWindow, ReinforcementNotice and ProductionQuestion with Desktop and Signal. The names should read as before. Each case must reach the row whose name it carries. The quickest checks are listing the tests, to compare names, and then running a held case such as ReinforcementNotice, to confirm it opens the notice and not a neighbouring state.